Turning cache statistics off, or destroying the cache, can race with the dispatcher threads that are still counting hits, misses, direct reads and pre-reads. The counters are created and deleted under the cache lock, but the threads count without it, so a count can land on a counter that is already gone. The source being cancelled is also a plain pointer that readers check without a lock. Statistics switching, cancellation and teardown should be free of these races, with statistics reading zero while they are off. The lock order should be written down.

Today the cache keeps four statistics counters as pointers that are created and deleted under the cache lock when statistics are switched on and off, while CountHit, CountMiss and the read paths on the dispatcher threads touch them without that lock. Switching statistics off can therefore delete a counter that a dispatcher thread is about to increment. cancellingSource is an ordinary pointer written by Cancel and read by Read with no lock, so that read is a data race.

Taking the cache lock in the counting paths would look like the obvious fix, but Cancel holds the cache lock while it waits for the dispatchers, so a dispatcher command that took it would deadlock. Instead I make the counters live for the whole life of the cache and add a separate atomic flag that says whether statistics are being collected. Switching on resets the counters and sets the flag, and switching off clears it. The getters report 0 while the flag is 0, so users see no difference. Small ResetCounter and CounterValue helpers keep that logic in one place. cancellingSource becomes an atomic pointer so Read can check it without a lock. I also document the lock order in the header: the cache lock first, then the dispatchers' locks, then the queue, block list, block, pre-read list and range locks, and dispatcher commands never take the cache lock.

Deleting the counters only at destruction is only sound if no dispatcher thread is still running by then. So the dispatcher gets an idempotent Stop that the destructor also calls. The cache destructor can stop all three dispatchers first and delete the counters afterwards. Commands queued after Stop stay queued and are finished by the dispatcher's destructor, which needs checking against how the cache tears down its block list and pre-read list. The cache source file still needs a look to update the constructor, destructor, switches, Cancel and Read.

Tests should cover toggling statistics repeatedly while reads are in flight, getters returning 0 while statistics are off, and destroying a cache with work still queued. A CacheTestAccess friend gives the library's own tests access to this internal state.